On a transfer line whose article asks only for lots (no serial, no size, not perishable), the lot dialog can't give each lot its own quantity. A weight spread over two lots, each holding a fraction, therefore can't be entered. Such lines should accept per-lot quantities that add up to the line's quantity and should pass validation.

Separately, when the operator types "Uds x Bl" as 1, the line's sales units should follow the quantity exactly rather than the two-decimal figure shown.

Today a line counts as complete for lots only when the lot list has one entry per unit. That count is what `Cantidad_Series_Lotes` compares against `FilasDeCantidad`, with the last entry taking any fraction, and it also requires that the lots weren't given for another quantity. Both `PideDatosDeLinea` and `Datosvalidos` apply that rule inline. A list like "two lots, 1.3 and 2.2" can never satisfy it, so the save keeps re-asking.

I'll add `LotesSolos` to recognise a lots-only line from its flags. For such a line, `PideSerieLote` is passed an out-parameter for the per-row quantities, and whatever comes back, if not empty, is written into the serial column beside the lots. `LotesCompletos` then accepts either shape. The first is the per-lot quantities, checked by `LotesConSusCantidades`: the same number of quantities as lots, each one above zero, summing to the quantity. The second is the old one-a-unit rule. Both callers should use this one predicate rather than each keeping its own copy.

Blank lot rows ("-") need to become entries with no lot.

For the units, `UnoPorCajaDado` holds only when a coefficient of 1 was typed and no sales quantity was typed. In that case `VentaDeLinea` returns the quantity cell instead of the "Cant.Ud.Vta" cell, unless that cell is empty or zero.

Tests should pin down:
- per-lot sums that are exact, short, or contain a zero;
- mismatched list lengths;
- serial or perishable lines keeping the old rule;
- `VentaDeLinea` with and without a typed coefficient.